The virtual scanner's live MJPEG preview sends the same picture in every frame when nothing on the device changes. A viewer cannot tell a running stream from a frozen one. I want the live capture stream to move slightly from frame to frame, as a real strip shifting a little in its holder would, so that the preview is visibly live. The still pin and the other formats should keep their current output. A test should show that the rendered preview changes over a few frames.

Today the frame-delivery code picks a path by subtype. RGB frames come from device_->Picture, mirrored vertically. MJPEG frames come straight from device_->Jpeg(cap.width, cap.height, quality) whichever pin asks for them. So the capture pin gets the same bytes on every frame until the device's picture changes. That is the cause of the frozen-looking preview.

I plan to add a branch ahead of the general MJPEG one, taken only when the pin is capture_. It asks for the raw picture with device_->Picture, shifts it sideways, and encodes the result itself with the same quality. If encoding gives an empty buffer it returns false, the same as the existing JPEG path. The shift is a sine over a frame counter liveFrame_ held on the object. The amplitude is width/40, with a floor of 1 so that small pictures still move. The period is 120 frames, which is about 8 s at 15 frames/s. The uncovered edge is filled black to look like the holder. I choose a smooth swing over random jitter so the motion is gentle and predictable. I keep it off the still pin so captured stills stay exact. EncodeJpeg and the QPainter include still need a look to confirm they are available in this file. I also need the numbers header for std::numbers::pi.

The sine is zero at frame 0, so the first frame is unshifted. A test has to compare frames far enough apart to see a difference. The graph test runs the preview into the renderer, requests eight frames, and expects the first and last painted frames to differ.